Today imwrite rejects "WriteMode", "append" for every format, saying "overwrite" is the only mode. The netpbm formats (PBM, PGM, PPM, PNM, PAM) can hold a stream of several images in one file, and imread and imfinfo already read back by index. So there is no way to build a multi-image anymap file. Appending should work for those formats and create the file if it does not exist. It should refuse to append to a file that is not an anymap stream, and leave the existing images untouched if the write fails. BMP must keep refusing append, with a clear reason.

Right now the "writemode" branch of the parameter parser accepts only the string "overwrite" and raises "WriteMode \"overwrite\" is the only one of these formats" for anything else. The main entry point always opens an output_file on the target, hands its FILE pointer to the codec's write lambda and commits. Judging by its use, output_file writes somewhere new and only replaces the old file once it is complete, so a failed write leaves the old file alone. Nothing ever writes after existing data, so a stream of anymaps cannot be built.

The fix splits into parsing and writing. In parsing I accept "overwrite" or "append" and reject anything else with "WriteMode must be \"overwrite\" or \"append\"". Non-string values count as an empty mode, so they also get that error. The parser has a bmp flag. If it is set and the mode is append, I give a reason specific to BMP: a bitmap holds one image. I record the choice in a new append field on the request, defaulting to false. The write path then chooses between two helpers. I pull the existing output_file sequence into write_anew, and append_to uses an appending_file. I share the open-failure error in a small function so the id and message text stay identical on both paths.

Why not just fopen in "ab" mode? Because a failed or partial encode would leave a truncated trailing image, and that corrupts the whole stream for every later reader. appending_file, which I expect lives alongside output_file under base/, should remember the old end and cut the file back to it unless commit succeeds. That matches the all-or-nothing promise overwrite already gives. Its exact interface (is_open, error, was_empty, read_start, get, commit) needs a look where it is defined.

Append has edge cases. If the file does not exist, I fall back to write_anew, so the first append creates the file. A cheap stat decides this. An existing but empty file is fine to append to. A non-empty file must start with an anymap magic: I read two bytes from the start and check them with rastkit::is_anymap_magic, which probably sits in codec/anymap.h. If that fails, I raise rastkit:not-this-format naming the file. Then a PPM is never tacked onto a BMP, which is what happens when appending to a .bmp with an explicit "ppm" format. Mixed kinds in one stream are allowed, since netpbm readers handle each image's own header. The ASCII encoding also appends fine. I need to include <sys/stat.h> and <cstring> if they are not already pulled in.

The tests should pin the behaviour down. One builds a .pnm by appending a PGM, a 16-bit PPM, a PBM and a PAM in turn. After each append it checks that imfinfo counts k images and that every earlier image still reads back exactly. It then appends an ASCII PGM and reads it as image 5. Finally an "overwrite" write must bring the count back to 1. The refusal table needs its old append message updated to the BMP-specific text. It also gains an invalid mode, "insert", and an append of a PPM onto an existing BMP, which should hit the not-an-anymap error. The existing check that a refused call leaves the file as it was still covers the parse-time errors.

The documentation for imwrite, probably in the .m wrapper, also needs a note that append applies to the anymap formats.